The UTF-16BE and UTF-8 text conversions accept some malformed input they should refuse. Two low surrogates in a row in UTF-16BE, a low surrogate followed by a high one, overlong UTF-8 forms (three- and four-byte encodings of short code points), and UTF-8 sequences beyond U+10FFFF all need to be refused whole, with the output left unchanged. A peer can send any of these on every read, so the refusal has to be quiet: it must not raise toolkit asserts or write anything to the log.

Today both directions go through a single ConvertText. It decodes with one wxMBConv into a wide string, rejects any character in the surrogate range 0xD800–0xDFFF, then encodes with the other. That check misses two cases. Two low surrogates in a row can decode to a number above 0x10FFFF, which probably makes the encoder assert. The UTF-8 decoder also accepts overlong forms, decoding E0 80 80 as U+0000, so those pass as valid. I will widen the character check to reject anything above 0x10FFFF as well. Casting to uint32_t keeps the comparison correct even if wchar_t is signed.

For overlong forms I want to avoid writing a UTF-8 validator by hand. A UTF-8 text is well-formed exactly when its decoded characters re-encode to the same bytes. To do that, I split ConvertText into DecodeChars and EncodeChars. Utf8ToUtf16BE then decodes, encodes back to UTF-8, compares that with the input, and only then encodes to UTF-16BE. Utf16BEToUtf8 just chains decode and encode. Both still swap into out only on success, so out stays unchanged on failure. The empty input still succeeds with empty output. The header comments need to list the newly refused cases.

The test should add the two surrogate orderings and the five UTF-8 cases: overlong three-byte NUL, overlong three-byte letter, overlong four-byte character, overlong four-byte BMP character, and a sequence beyond U+10FFFF. It should wrap the whole test in testnet::ScopedConfig and expect an empty Log() at the end, which pins down that refusal produces no log output.